The screen-font settings window has no tooltips, so users have to guess what each row button and each navigation or close button does. This is worse because the buttons mostly have terse or generic captions. Each control should explain itself on hover, in Japanese, the same way the other settings and print windows are getting hover help. While touching this window, its form name, its centred-alignment magic number and the string-keyed unload calls should follow the same typed conventions the neighbouring forms are moving to, so that a typo in a name can no longer slip through.

Right now CDFONT passes the literal "CDFONT" to the ui::Form base constructor. It closes itself with app.unloadForm("CDFONT") from both Command3D7_Click (save) and Command3D8_Click (discard), and it centres the size cells with FONTS[i].setAlignment(2). The constructor only runs layoutDesign and wireEvents, so no control has a tooltip. CDKANKYOX, CDDATA and CPRINT are getting the same treatment: a kName passed to the base, named alignment constants, typed app.show/isLoaded/unload calls, and a setToolTips table in the constructor. CDKANKYOX will call app.isLoaded<CDFONT>() and app.show<CDFONT>(), so CDFONT probably needs a kName in its header, and I still need to check that.

I'll add one setToolTips call after wireEvents, keyed by the control names already registered in the initializer list. AUTOX and Command3D1–6 are the seven row buttons (fixed part, variable part, title, song name, artist, song list, status). FONTNO moves to the next of the six font sets, and Command3D7 and Command3D8 are save-and-close and close-without-saving. I'm keeping the keys as name strings instead of member references because the other forms use that same form, and all of these names already exist as control names. A key that doesn't match a control would probably just do nothing, so each key has to be checked by eye against the initializer list. Both close handlers switch to app.unload<CDFONT>(), and the logic around them, the m_opened restore and the CurrentFontSet reset, stays the same. setAlignment(2) becomes ui::align::kCentre. CPRINT's panel constants show that the alignment values differ by control kind, so I need to keep FONTS on the plain centre value and not the panel one.

A test should check that each of the ten controls reports its tooltip text. It should also open the window from CDKANKYOX, close it through both buttons, and confirm that isLoaded<CDFONT>() is false afterwards and the size cells are still centred.